The MaskedValidation focus test fails intermittently on a busy or slow display. After asking the masked edit for focus, the test assumes one event pump is enough for focus to arrive and settle. The test should give the same verdict however loaded the machine is.

Today the test calls masked->SetFocus(), runs gui_session::pump() once, then moves focus to `other`, pumps once more, and checks parent->checks, whether masked still has focus, and m_beeps. On a loaded display the focus-in can arrive after that single pump. When it is late, the edit never really had focus when `other` asked for it, so the validation check runs zero times or out of order and the test fails spuriously. A fixed longer sleep would only make this less likely and would waste time. So I poll instead: pump and sleep briefly until masked->HasFocus(), bounded at 300 tries, then assert that it has focus. That makes a timeout clearly a setup failure and not a validation failure.

After the move to `other`, I keep the one pump and then poll the same way until either widget reports focus. Which one ends up with it depends on c.keeps_focus, so I cannot wait for one specific widget. The existing expectations stay as they are: exactly one check, the focus outcome, and one beep only when focus is kept.